Exception-handling discovery misses two kinds of frames. Functions that build their SEH frame inline, pushing the scope table and the handler routine themselves, have their scope tables ignored. Functions compiled for size, whose frame a shared compiler helper builds, are not counted as registering a frame. As a result, filters, termination handlers and catch continuations in such code go undiscovered.

Today scan_eh_scopes takes scope tables only from prolog call sites, where a PUSH imm32 is immediately followed by a CALL to a routine in the prolog map. Frame-function collection rests only on registers_eh_frame. A function that pushes its scope table, then a code address for the handler, then loads EAX from FS:[0] never reaches the walk. A caller of the size-optimised helper (MOV EAX, stub; CALL helper) is not counted either, though the helper links the record in that caller's frame and the catch continuation resumes there. So the caller needs its own landing.

I add an inline pattern next to the prolog call site and take the first match per function, lowest block first. I recognise the helper by its own shape rather than by name: it pushes the state -1, pushes EAX, loads from FS:[0] and registers the frame somewhere in its body. Then only the MOV/CALL shape aimed at such a helper counts, and the same shape aimed at an ordinary function registers nothing. The header comments need to say this. The tests should pin down the continuations and frame-function sets for both image kinds.